The Python bindings do two things only inside their `evaluate` wrapper. They turn a dict of {name: array} into checked tensor values, and they turn result values back into arrays of each tensor's shape. A second entry point is coming for programs of the runnable plan, and it needs the same input checking and output shaping. Copying the logic would let the two drift apart. The error messages also always begin with "evaluate:", which would mislead a user who called something else. Both entry points should share one check, and each message should name the function the user actually called.

Today `evaluate` walks the dict itself. A key that is not a `str` raises a TypeError of the form "evaluate: tensor names must be str, not <type name>". Every other entry goes to `checked_value`, which hardcodes the prefix "evaluate: " + name. It accepts only a float dtype with an itemsize of 4 or 8, converting float64 to float32. It raises a TypeError for object, unicode or bytes arrays, and a TypeError or ValueError for other mismatches. `tensor_array` finds the tensor of the given name among `ids` and returns the values in its shape, or as a flat array if there is no such tensor. All of this sits in the file's anonymous namespace, so no other translation unit can reach it.

The shared header now declares a `RunnableCompiled` struct next to `Compiled`. The code that will bind runnable programs probably lives in another file and needs both the dict check and the result arrays. That is the root issue: the helpers are private, and the messages are tied to one caller.

I'll move the dict loop out of `evaluate` into a free function that takes the graph, the dict and a `caller` string_view. I'll thread `caller` into `checked_value` so the place in each message reads "<caller>: <name>". `evaluate` then calls it with "evaluate", so its messages stay as they are now. To expose this function and `tensor_array` without exposing the rest, I'll close the anonymous namespace just before each of them and reopen it after. `checked_value` and `warn_non_finite` stay internal. I could instead leave "evaluate" in the text and let the new binding reuse it as it is, but a user running a compiled program would then see errors blaming a function they never called. A neutral prefix would lose the context that `evaluate` gives now.

A few details need care. The definitions must match the header's declarations exactly, with `pybind11::dict` taken by const reference and the same `std::string_view` parameter. Otherwise the linker will not find them from the other file. A name that is not a declared tensor's is still passed through for the evaluator to refuse, and that behaviour must not change. The non-`str` key message must now use the caller too. Building the `std::string` from the string_view is needed before concatenating. Whatever binds runnable programs still has to include this header and pass its own caller name. That part still needs writing, along with its registration in the module.

Tests should pin down that every existing `evaluate` error message is unchanged byte for byte: non-str keys, non-numeric arrays, and wrong shapes or dtypes. Once the new binding exists, they should check that the same bad inputs produce messages starting with its own name. For `tensor_array`, a test should confirm that an output comes back in its declared shape and as float32.